The demo-data generator header doesn't follow the formatting the rest of the codebase is being brought to. Trailing comments on the struct members sit in a wide column padded with extra spaces. The one-line `pick` template packs its declaration and body together. I want this file to match the project's formatter style so it stops producing noise and diffs stay readable. Nothing should change in behaviour.

This header declares `DemoOptions` and `DemoGenerator`. The members of `DemoOptions` carry trailing comments aligned to a far column, and so does `m_assignmentsOf`, which has two spaces before its `//`. The private `pick` helper is written as `template <typename T>` on its own line, followed by a one-line inline body. The sibling files being reformatted now follow one consistent style. They use a single space before trailing comments, with alignment only within consecutive runs. They write `template<class ...>` with no space and on the same line as the declaration. They put function bodies in braces on their own lines. This header is out of step with that, so it should be brought into line as well.

I'm treating this purely as whitespace and layout. The comments keep their text. The alignment shrinks to the longest member in each consecutive group: the four int options share one column, while `now` and `m_assignmentsOf` each get a single space. I'm moving `pick` into the `template<typename T> const T& pick(...)` form with its body on separate lines. The expression that indexes with `m_random.bounded` on the item count stays exactly as it is. Hand-editing alone risks drifting from the formatter, so I'm matching what it produces for the other files. No test needs to change. The only check is that the project builds identically and the demo data for the same seed doesn't change.